The `check` command of the vmm tool misses two kinds of damage a map file can hold. It says nothing when a room or link is stored under id 0, which means "none". It also stays silent when a room's direction slot names an existing link that does not connect to that room. Both should be reported, so that damaged files are caught before they confuse the editor. Rooms whose slots are consistent must not be flagged.

Today `FindInconsistencies` walks the rooms and, for each non-zero slot, reports only when the named link is absent from the link map. A slot that points at a real link belonging to two other rooms passes unnoticed. Nothing looks at the keys themselves either, so a room 0 or link 0 loaded from a file goes unreported. I plan to look up the link once per slot. If it is missing, the existing "names absent link" message stays. If it is present but neither `m_nFromRoom` nor `m_nToRoom` equals the room's key, I report "which does not name the room". I also flag key 0 in both loops. An alternative is a separate pass over the links, checking their ends against room slots. The link loop already does that from the other direction with `checkEnd`, though, and only the slot side knows which room holds the stale id.

For the tool test I build a small map: rooms 1–3 joined east by links 1 and 2. I point room 1's N slot at link 2, and add a stored room 0 and a link 0 with `DIR_NONE` ends between rooms 2 and 3. `check` must exit 1 and print the three messages. It must also not mention "room 2 slot" or "room 3 slot", because those slots are consistent. That pins the new check to mismatches only.